The small configuration dialogs in the editor, such as the pulse-price dialog, the door-phone dialog, the group-numbers dialog, the ISDN dialog and the blocking-codes dialog, each repeat the same setup by hand. Every one sets its object name, title and window flags, builds a "Do KRT" button and a "Zamknij" cancel button at 75×25, and lines them up right-aligned in a row. This boilerplate is copied from dialog to dialog and has already drifted, with one file keeping its own private button helper. I want one shared place for this setup so the dialogs stay consistent and are easier to maintain. Their look and behaviour should not change.

Today the TCena constructor configures itself directly. It calls setObjectName("Cena"), sets the title "Cena impulsu" and sets the Dialog, WindowSystemMenuHint and WindowCloseButtonHint flags. It then makes two TFlatButtons by hand, each with an object name, caption and a minimum size of 75×25. FlatButton1 also gets SetModalResult(mrCancel). Finally it builds a QHBoxLayout with a leading stretch followed by KRT and FlatButton1. The same sequence appears almost word for word in TBrama, TG_rupy and TKody_2. The ISDN dialog carries an anonymous-namespace Button and Named helper that nobody else can reuse. The real problem is duplication, not a bug.

I'm putting the helpers in a shared EditorWidgets namespace in a new editorwidgets.h. SetUpDialog takes the dialog, its object name and its title. Button and CancelButton take a parent, a name and a caption, and CancelButton also applies mrCancel. ButtonRow takes an initializer list of buttons and returns the stretch-prefixed horizontal layout. I could have promoted the ISDN file's local Button as it is, but that only covers part of the pattern. Callers would still need to write the modal result and the row layout by hand. Covering dialog setup, both button kinds and the row together removes every copy. The private Button and Named in the ISDN file have to go so they don't clash with the namespace versions once `using namespace EditorWidgets` is in scope. Before deleting Named, I still need to check whether anything else in that file uses it.

The behaviour has to match exactly. Object names still matter because other code may look widgets up by name, so the same strings must be passed. The button order in the row must stay KRT first and then FlatButton1, and the stretch must stay in front so the buttons remain right-aligned. ButtonRow must return an unparented layout, because the caller still adds it to its grid at row 2, spanning three columns. The layout keeps SetFixedSize. Connections made later to KRT and FlatButton1 stay unchanged, since the helpers return the same TFlatButton pointers.

A test should construct TCena and check several things. It should confirm the object names "Cena", "KRT" and "FlatButton1", the window title, and the window flags. It should confirm that both buttons have a minimum size of 75×25 and that FlatButton1 carries mrCancel. It should also confirm that the button layout holds a stretch followed by the two buttons in that order. The same checks apply to the other converted dialogs.